A wall fillet works when the guide itself is named as the wall. It fails when the wall is drawn as an XY surface standing straight up on the guide, which is the same wall geometrically. The run finds no row, ends with error 2076 and machines nothing. Such a wall should give the same fillet as the guide-as-wall case. That should hold whether its base line is the guide's curve or a longer line through it, with or without end points, drawn either way. An upright wall not on the guide should stop the run early with a clear message naming it.

Today StartFilletSurfaces records the two surfaces the fillet runs between and returns. When both are the same surface, the guide itself is the wall, and the row search knows how to handle that. When one of them is a sweep surface whose section is a line straight up from its base line, the row search looks for that surface's height off its base line. No such height exists. So no row is found, the run reports error 2076, and nothing is cut. The disabled test against an XY wall records exactly this.

My fix is to recognise the upright wall at the start of the run and fold it into the existing guide-as-wall case. If a surface stands straight up on the guide, I set both FilletFirstSurface and FilletSecondSurface to the other surface. The run then goes down the path that already works, with the fillet on the guide's left for a positive radius. The other option would be to teach the row search to step along a wall with no height. That duplicates machinery that already exists, so I prefer the rewrite at the start. When first equals second, nothing needs to change.

Recognising the wall needs two checks. The first is that the surface is upright: a sweep group, kind 0x3100, with no projected bits, whose pattern is square to its base line. Every element of its section must be a line whose start and end x both equal the section's foot within 0.001 mm. The second is that it stands on the guide. For every element of the guide's packed range, I check that the start, the middle and the end each lie within that tolerance of some element of the wall's base line. For a line that means distance to the segment, and for an arc distance to its circle. Checking all three points rather than only the ends guards against a base line that merely touches the guide's ends.

The edge cases come from how base lines are drawn. The base line can be the guide's own curve, or a longer line through it. Point-to-segment distance handles the longer line because the guide's points fall inside the segment. Point elements in the range, such as end points, are skipped. Any element that is neither a line nor an arc makes the range empty, and the check then fails. A line drawn the other way does not matter, because the distance ignores direction. For an arc guide, I take the start from RecordedArcStart. For the middle, I take the point on the circle nearest the chord's midpoint. Since an arc element is judged only against its circle, that choice is adequate.

If a surface is upright but not on the guide, the row search would fail later with an unhelpful error anyway. So I stop at once. I add a list line, "＊＊＊ 曲面 No.%d は垂直に立つ壁で、フィレットの誘導線の上に立っていません ＊＊＊", converted with Utf8ToCp932, and call StopWithError(kErrorNoReferenceSurface). The function then returns false. I check second before first. With the folding, the ball will ride tightly against a steep face. The intrusion check probably needs a look, so that grazing a wall's top edge from the side is not mistaken for a deep cut. That lives elsewhere.

The test should be re-enabled and run for both base and R traverses. It should cover four base lines: the guide's curve 604, the longer line 601, the same line with end points 607, and the reversed line 608. Every case should expect the full set of rows along the fillet, with the ball touching both wall and floor. A test with an upright wall off the guide would pin down the new stop and message.